The skin and background window code in namespace zavra refers to COLORREF unqualified. That breaks, or risks binding to the wrong type, once a name COLORREF is visible inside the namespace. Every use should refer unambiguously to the Win32 colour type.

Several declarations inside namespace zavra spell the Win32 colour type as bare COLORREF. These are CBkgStatic::SetBackground and its background_ member, CBkgWnd::SetColors, the SkinColors fields, kSkinKeyColor, kSkinKeyFlip, VisibleColor and ToPixel. Unqualified lookup searches the enclosing namespace first. So if a COLORREF declaration becomes visible inside zavra, probably through some header pulled into these files, these uses either resolve to it or become ambiguous. I want each one to mean the global Windows typedef, whatever else is in scope.

Qualifying each use as ::COLORREF is the smallest fix that makes lookup explicit. It changes no types, values or behaviour. The alternative, a using-declaration inside zavra, would itself clash with a competing zavra name. Declarations and out-of-line definitions must be changed together so their signatures stay identical. I still need to check other zavra files for remaining bare uses. A test should pin down that these files build, and that VisibleColor still flips only the key colour when useColorKey is set.